When a file whose rows have no entry prices is opened with the scenario dialog visible, the entry prices come in row by row. Each one makes the dialog restart both of its tables. The dialog should ask for the tables only once, after that run of changes is in, so it stops doing repeated, wasted work.

Today Recompute returns early when the dialog is hidden. Otherwise it builds a request from the book's positions right away and starts both tables. The model's TakeModelPriceAsEntry emits its own dataChanged for every row that takes the model price as its entry. So a freshly loaded file triggers one recompute per row, each cancelling or overtaking the one before. I am making two fixes. First, the model should collect those rows and announce a single range from ApplyResults. Second, the dialog should coalesce: Recompute sets a queued flag and schedules RecomputeNow with a zero-delay single-shot timer bound to the dialog. Further calls within the same event-loop pass then do nothing. A zero-delay timer is enough because the burst happens synchronously. The dialog re-checks isVisible when the timer fires, since it may have been hidden in between.

WaitForTables needs care. A caller, probably a test, that waits for the tables right after a change would otherwise wait on the stale run and miss the queued one. So WaitForTables flushes any queued recompute first. Tests should check that a burst of entry-price changes starts exactly one computation. They should also check that WaitForTables after a change yields tables built from the updated book.